The progress gauge only knows unit counts, so the host cannot tell how many bytes each step covers when reading, writing, erasing or programming a chip. Units and erase blocks differ in size, and the progress display should reflect the data actually handled per step.

Today UnitLoop::Run takes first, last, a rule and a step callback. It sets the gauge maximum to `last` and moves the gauge to each successful unit. The host never learns the byte size behind a unit, so anything it shows about throughput or bytes done has nothing to work from. The size is already known at every call site: WriteChip, ReadChip and ReadUnits use unitBytes, the programming erase phase uses blockBytes, and EraseChip has state.EraseBlockKB times 1024. I will make the size a required argument of Run and have Run hand it to the host, through a new SetGaugeStepBytes, before it sets the maximum. A separate setter called before Run would be easy to forget or leave stale between phases. A required parameter makes each phase state its size.

Every Run caller has to change, including the erase and write phases of ProgramChip, where erase uses the block size and write uses the unit size. ChipHost needs the new method, and every implementation, probably including any test fake, still needs a look. A test should check that each phase reports its own size before the maximum is set.